When the program puts a long text into an editable combo box, the field shows the end of the text and the start is scrolled out of view. The field should show the text from its beginning, as the legacy field did, so users can read what was set.

Today `DefinirTexteCp1252` clears the current index and calls `MettreTexteEdition` with the converted text. The currentIndexChanged handler also rewrites the line edit with `itemText(index)` when they differ. Setting text on a QLineEdit probably leaves the cursor at the end. When the text is wider than the field, the view scrolls so the cursor stays visible, and the start is hidden. The legacy field kept the start in view, so this is a visible difference.

The fix is to set the cursor to position 0 after the program writes the text. In `DefinirTexteCp1252` this always applies. In the index-changed handler it applies only when `parProgramme_ > 0`, so that user picks or typing keep the cursor where the user expects it. I could put the reset inside `MettreTexteEdition`, but the user also reaches that path, and moving the cursor mid-edit would be wrong. A test should set a text longer than the field and check that the cursor position is 0. It should also check that an index change the user makes does not reset the cursor.